ReaderStream wraps a caller-owned reader and hands it to Media Foundation as a byte stream. After audio decoding finishes or fails, the caller's reader can be destroyed right away. The framework, though, may still hold a reference to the stream and call into it afterwards. Today those late calls (Read, GetLength, SetCurrentPosition, IsEndOfStream, Seek, start) still touch the reader, which may no longer exist. The stream should offer a way to stop using the reader for good. After that, late calls should fail or report an empty stream instead of reaching the reader.

Today the ReaderStream entry points that use the reader query m_reader directly. start, BeginRead and Read check m_reader.isOpened(). GetLength, SetCurrentPosition, IsEndOfStream and Seek clamp m_reader.size() to at least zero. readAt calls m_reader.read under m_readerLock. The worker loop also checks isOpened before serving a request. Close stops the worker thread and resets m_position, but nothing stops the stream from touching the reader again. So a Close issued by the decoder, when the framework keeps the stream alive, still leaves a later Read or GetLength calling into a reader that the caller may already have destroyed.

The fix I want is a one-way switch: an atomic flag, set after Close, that makes the stream act as if it had no reader. I could add the check at each call site. Instead I'll route all of them through two private helpers. readerOpened() returns false once the flag is set, and readerSize() returns 0 once it is set and otherwise keeps the existing clamp at zero. A public detach() calls Close() and then raises the flag. Setting the flag only inside Close would be wrong, because Close is a normal IMFByteStream method and the stream can be started again afterwards. Detach has to be a separate, final step the decoder chooses to take.

Edge cases: readAt already holds m_readerLock, so I check the flag again under that lock and return 0. This covers a worker that passed readerOpened() just before detach. Close sits before the flag because Close itself waits for the worker, so the read in flight finishes while the reader is still valid. Because the flag is a std::atomic<bool>, the const helpers can read it from any thread. After detach, Read and BeginRead return E_HANDLE and start returns E_ABORT. GetLength reports 0 and IsEndOfStream reports true.

The decoder has to change too. It should detach in three places: on the MFCreateSourceReaderFromByteStream failure path, on the ConfigureAudioStream failure path after resetting the source reader (that path currently never closes the stream at all), and after reading samples. It only holds the IMFByteStream interface, so it needs a static_cast to ReaderStream. The header gains the declarations and an include for int64.

A test should start a stream over a gated reader and then detach it. It should then expect E_HANDLE from Read, S_OK with a length of 0 from GetLength, and E_ABORT from start. The existing close-while-reading test relies on a fixed Sleep, which makes it timing-dependent. I'll change it to poll the request reference counts until Close has released the queued requests, and only then release the reader and join the closer thread.